The tray icon test that calls stop before run can hang the whole test run if run ever waits for a later stop instead of honouring the earlier one. The suite would then sit until an outside timeout kills it, with no useful message. The test should instead fail within a bounded time, saying that run did not return after an earlier stop. The deadline-polling helper in this file should also be brought in line with the polling helper the other test files now share, rather than keeping a private copy of the loop.

Today AStopBeforeRunMakesRunReturnAtOnce makes the icon on the test thread, calls stop, then run, then stop again. If run misses the early stop and blocks waiting for another, the test thread blocks with it, and gtest has no way to report anything. The guarantee under test is exactly the one that, when broken, makes the test unreportable. I'm also replacing wait_for's hand-written loop with test::eventually, keeping kDeadline and the 20ms step, since other tests now use that helper.

My fix is to move the whole body onto its own thread, which makes the icon there, so creation, run and both stops all happen on that one thread. The main thread waits on a future for at most kDeadline. I make the promise a shared_ptr captured by the lambda and detach the thread. With a joined thread or a stack promise, a stuck run would either hang the join or leave the thread holding a dangling promise. If the deadline passes, ASSERT_EQ on future_status::ready fails with a clear message, and the stuck thread is left behind on purpose. I keep make_tray_icon inside the thread in case the platform loop requires that creation and run share a thread.

Exceptions from make_tray_icon or run are caught and forwarded with set_exception. EXPECT_NO_THROW on done.get() turns them into a failure instead of letting them terminate the process from a detached thread. The test should pin down both outcomes: run returns in time after an earlier stop, and the later stop does nothing and raises no error.